The helper that decodes the packed three-letter language of a media header is declared and defined alongside the udta/metadata atom readers and tested there. The language belongs to the track header, so move it next to the trak parsing code without changing its behaviour.

Today language_code sits in the metadata module, declared between read_udta and text_atom and defined next to text_if_unset, with its test grouped under Mp4Meta. It decodes three 5-bit fields, at shifts 10, 5 and 0, each offset by 0x60. It gives nothing if any letter falls outside 'a' to 'z' or if the result is "und". Nothing in it concerns udta atoms. Its caller is probably the trak/mdhd parsing, which would otherwise reach into the metadata header only for this.

I am moving the declaration into the trak header next to read_edit_list and duration_micros, and the definition next to duration_micros. The trak header needs <string> for the return type. The body stays word for word, so the move is a pure relocation. The test cases move unchanged under Mp4Trak and pin "eng" for 0x15C7 and no value for 0x55C4, 0x0000 and 0x7FFF. Any caller that picked it up through the metadata header still needs a look to confirm it now includes the trak header.